A GROUP BY query that selects one of Oracle's own aggregates, the ones implemented as ORA_* functions, is wrongly rejected. The grouping check does not treat that call as an aggregate, so it flags the ungrouped column inside it. Such queries should pass the grouping check just like queries that use SQLite's built-in aggregates.

Right now, in `checkGrouping`, the `grouped` lambda treats a node as a finished aggregate only when it has `aggregate` set, is a `Kind::Call`, and its text does not start with "ORA_". That last test is there because ORA_-prefixed calls are mostly scalar helpers such as ORA_DIV, ORA_ADD and ORA_EXP. Oracle-only aggregates also resolve to ORA_* names, though. So they fall through the lambda, which then walks into their arguments, finds a plain column and reports a grouping error.

The `aggregate` flag can't tell these cases apart, because it also marks any expression that merely contains an aggregate. Guessing from the name can't tell them apart either. I'm adding an explicit `aggregateCall` bit on `bound::Expr`, set when the node itself invokes an aggregate. The grouping check accepts any node with that bit and keeps the old condition as a fallback. Where calls resolve, including the new WITHIN GROUP path, `aggregateCall` still needs to be set.

Tests should pin down three things. An Oracle-only aggregate over an ungrouped column passes the check. A scalar ORA_ call on an ungrouped column still fails. An ORA_ aggregate used as an analytic is rejected.